When reading PBF or other non-XML input, every way (and every tagged node) is first rebuilt as an XML element, with its id and refs turned into text, and then parsed back again. That is wasted work on large files. Ways and node tags should go to the readers directly, while the resulting store stays exactly what the XML path gives.

Right now OsmiumReader::readWays builds a "way" element in the rapidxml pool. It writes the id and every node ref through std::to_string, appends the tags and calls WayReader::read. That function parses the id again, reads the tags and classifies the way. Later, resolvedNodes walks the "nd" children to rebuild refs. Node tags take the same round trip through keepNodeTags. I want WayReader to accept a way given whole: an id, a vector of refs and a Tags list. I'll split read so that both entry points share one classify(id). Ref parsing moves into readRefs, and it runs only when current is an element. When current is null, refs is already set. For nodes, keepNodeTags takes a Tags list, and readNode does the readTags call itself.

Edge cases. classifyTag uses .data() and assumes the value ends with a zero byte. The libosmium key and value strings do, so tagsOf may hand out views over them. Those views are only valid until the next call, and WayReader copies them into wayTags. Because the refs are copied, the lazy resolve still works after osmium moves on. Relations keep their element form, so the OsmiumReader header comment needs rewording. A test should read the same data as XML and as PBF and check that the kept ways, trees and named nodes are identical. It should also cover a way whose nodes are resolved lazily.